Saving the show's settings and loading them both check what lies at the settings path with Unix-only stat and access calls. On Windows a read-only settings file gets overwritten, or the check does not build at all. Both places should judge the path the way the running system does.

Today SaveSettingsFile calls ::stat on the file. It refuses a folder with EISDIR, and it refuses a file with EACCES when the owner's write bit is missing or access(W_OK) fails. TSettingsFile::Load calls ::stat after a failed read to tell a missing file (ENOENT or ENOTDIR) from one that is there but unreadable. Both rely on sys/stat.h, and SaveSettingsFile on unistd.h as well, so neither carries over to Windows. There a read-only attribute, not the mode bits, is what makes the system refuse an overwrite. I don't want #ifdefs scattered in the settings code. I'll add one query to the platform files header that returns folder or not, plus writable, plus an errno-style result. Linux keeps the same stat/access test. Windows uses GetFileAttributesW on the wide path and maps the error through ErrnoOf.

Load then only compares the returned code against ENOENT and ENOTDIR. The Windows error mapping probably needs a look, to confirm that a missing path or a missing parent comes back as one of those. The test should run under a Unicode folder name. It should cover ENOENT for a missing file, a folder seen as a folder, a fresh file seen as writable, and settings saved and read back byte for byte. It should then mark the file read-only, expect EFCreateError, and check that the old contents are still there.